Model classes read and write their values by the position of each Attribute and Relationship enumerator in the stored schema list. Nothing checks that the two orders agree, so a reordered or missing entry silently corrupts data. We need a test that catches any mismatch for every model.

ChatMessageData declares plain C++ enums, Attribute and Relationship, whose integer values are used as indexes into the entity's stored attribute and relationship lists. Their order is only kept in step with the EntityDescription by hand. A plain enum is invisible to Qt's meta-object system, so a test cannot read its keys by name. Registering both enums with Q_ENUM fixes that. It leaves the values and the class's behaviour alone, and gives each key a name reachable through metaObject()->indexOfEnumerator. I prefer this to writing a second hand-kept table of names inside the test.

The same registration goes on TaskData, CategoryData, AppIconData and TranscriptData. AppStoreData has no Relationship enum and gets only its Attribute enum registered. The test runs over every entity in ModelStore::schema() and builds a blank instance through its factory. For each kind it checks three things. First, enumerator i has value i. Second, the keys equal the kind plus each stored name with its first letter capitalised. Third, a missing enum is allowed only when that kind's list is empty.